When a program moves or resizes a child of a skinned frame, sets the frame's scroll position, or scrolls a child into view, the frame's scroll bars do not show the new range or position as skinned bars right away. Until something repaints the frame, the bars can look different from what a full repaint draws, and the system's own bar colours can show through. The bars should take the new range or position at once, look exactly as a repaint of the frame would draw them, and be painted once per change, without extra repaints.

The frame adapter puts a skinned scroll adapter, TacScrollWnd with its VertBar and HorzBar, over a TScrollingWinControl. Range and position changes that come from the program, not from the user's mouse, travel through the frame's own scroll bar logic into the window's scroll info. Probably nothing on that path tells the skinned bars to redraw, or it only invalidates the frame for a later WM_NCPAINT. So right after the change, the non-client area shows either the old skinned bar or whatever the system drew when the scroll info was set. A later repaint hides the gap, which is why it is easy to miss.

One option the code suggests is to invalidate the frame with RDW_FRAME and let the next non-client paint fix things. I don't want that. The bar stays wrong until the message loop runs, and the system may already have drawn its own bar in the meantime. Instead, each change of the range or of a position should draw the affected skinned bar at once, as part of the same call, so a capture taken straight after the call already matches a repaint. Redrawing the whole non-client area on every change is another option, but it paints more than needed. I want each change to cost exactly one paint of its bar.

To pin that count down, the bar needs a paint counter. A Paints field on the bar lets a test reset it, make the change, and read how often the bar was drawn. The same counter serves the scroll tests elsewhere. There, a thumb drag must draw the dragged bar itself on each step, and nothing may paint either bar again afterwards. So whatever makes program changes paint at once must not fire a second paint while the adapter itself is tracking the thumb. That is the edge case I most need to watch.

The test builds a fresh frame on the shown form for each row. It attaches a TsFrameAdapter and toggles visibility so the scroll adapter gets created. It then adds a panel larger than the frame, so both bars are visible, which the test asserts. The rows cover a child moved further out, a child moved back, a child made smaller so the range shrinks, a direct SetPosition on the vertical bar, and ScrollInView. For ScrollInView the test expects two paints of the vertical bar, and its comment puts that down to both positions changing. The counter is reset only after a full repaint has settled, so earlier paints do not leak into the count.

After the change, and before any message is handled, the test captures the window. It then forces a full repaint with the frame and all children, and captures again. Within each bar's rectangle, taken from GetBarRect and offset into window coordinates, the two captures must match pixel for pixel. The first capture may not contain COLOR_SCROLLBAR or COLOR_BTNFACE, which would mean the system drew the bar. For that I need the scroll bar header and the shared capture support in this test file.

Each row deletes its frame and pumps messages, so no adapter outlives its window and the rows do not affect one another. I still need to check where the frame's range and position updates enter the adapter, so that SetBounds on a child, VertScrollBar()->SetPosition and ScrollInView all reach the same immediate-paint path.